`nilara-cli chart` does nothing itself: it replaces its own process with nilara-chart and passes the arguments along unchanged. It therefore cannot treat the chart's output file the way the shared chart-running code is meant to treat it, and it does not behave like the other commands that write files. The command should use that shared handling with the output file it was given, so it matches the rest of the CLI.

Right now Chart looks up the helper's path with ChartHelperPath, builds an argv with the helper first, flushes stdout and calls execv. If execv fails, it throws a NilaraError with strerror(errno). Once the exec succeeds, the CLI is gone, so nothing can happen before or after the helper runs. There is already a RunChartHelper in cli/ChartHelper.h that takes a command name, the arguments, a string and an output path. I want to call that instead of repeating the exec here. I'm passing an empty string for the third argument, and I still need to check what that parameter is for. This also lets me drop the unistd, cerrno, cstdio, cstring and core/Errors includes. What RunChartHelper does with the output path (for instance, guarding it the way export now calls RefuseSameFile) needs a look in its implementation.

The tricky part is finding the output path. nilara-chart is the one that reads and checks the arguments, so I only read -o the way it does and leave validation to it. The last -o or --output wins. Every option that takes a value (--kind, --item, --decimal-separator, --parent, and anything ThresholdOption recognises) has its value skipped, so a value that happens to be "-o" is not mistaken for the flag. A final -o with no value after it is ignored because of the i + 1 < size bound, and the result is then the value of an earlier -o or --output, or empty if there was none. Tests should cover a repeated -o, a value of "-o" after --kind, a trailing -o with nothing after it, and the case with no -o at all.